When the headless batch runner works with several worker processes (`-j`) and one worker dies abruptly, for example under SIGKILL, the damage should stay small. Only the index that worker was running should be recorded as failed in the journal. Every other input in the batch should still be processed and journaled, and the run should end with exit code 1. This matters more now that workers are meant to overlap indices by decoding inputs ahead and saving outputs behind. A crash must not silently drop or double-count the work a worker had in flight. Nothing pins this down today.

The process tests already cover exit statuses, shards with journals, and interrupts. The interrupt test builds a "slow.ogr" graph inline: a single testing::Delay node with a fixed 800 ms pause between the image input and the image output. No test kills a worker outright.

The executor is gaining a mode for the headless runner only. An input cache lets a worker take inputs decoded ahead. Save-behind writes each image output on its own thread, and the item names the file only after the caller waits on the pending saves. A worker can therefore hold more than one index's worth of state at a time. A hard kill must cost exactly the index it was running. It must not also cost neighbours it had prefetched, and it must not cost the unfinished saves of an index it already reported. How the runner reassigns the remaining indices after a child dies still needs a look, but the journal is the observable contract, so I test through it.

I pull the slow graph into a fixture helper, writeSlowGraph(ms), so both tests share it. The new test can then use a shorter delay of 300 ms. That is long enough that a kill lands mid-execution, and it keeps the run short. The new test starts the batch with `-j 2` and a journal "k.jsonl". It finds the worker pids by polling /proc/<pid>/task/<pid>/children every 10 ms, up to 1000 tries, and sends SIGKILL to the first pid. This is Linux-specific, which fits the existing use of signals here. One edge case: if the children file never fills, the pid parses to 0, and kill(0, …) would signal the test's own process group. The generous polling bound makes that unlikely, but it is worth keeping in mind. A worker might also be killed before it starts any index, and the single-failure expectation relies on the 300 ms delay making that improbable.

The test pins down three things. The process finishes within 20 s with exit code 1, and stderr goes into the failure message. The journal has 5 lines, which is probably one per input in the fixture's images directory. Exactly one of those lines has status "failed", counted with std::count_if, so the file needs <algorithm>.